In the hall window, tapping a feature cell's order (event 7) can place several mall orders if the user taps repeatedly. It can also place one while the delegate's previous order is still being placed or paid, and it can hand the delegate order text with an empty order id. Orders from this window should go one at a time. The tapped control should stay disabled until the mall's answer is applied. An answer with no order id should pay nothing.

Today placeOrder takes only the offer. It posts postInfiniteOrderMenuIDModelInfoModelSuccessBlockFailureBlock with the reloaded item's menu id, the offer id and userInfo_. Its success block reads "order_id" and "remark" as plain strings and calls chargeWithOrderIDRemarkModel. Nothing stops a second post while one is out, nothing asks the delegate whether it is free, and an empty order id still reaches the delegate. The gifts window and the tier list are getting the same treatment, so I want to follow their pattern rather than invent a bool flag here.

I'll give placeOrder the sender control, taken from data.sender.lock() in handleSubviewEvenTypeData. I'll add a ui::RequestGuard member, orderGuard_, and wrap the post in the view model's sendGuarded with that guard and the sender. The guard then refuses overlap, disables the control, and re-enables it through the ticket-checked ending when the answer lands or the guard's timeout fires. Before anything is sent, I'll return early when the delegate exists and props_takesOrderNow() is false. In the success block I'll use ZelJHPropsGiftsViewModel::orderIdOf and return if it yields nothing. The header comment and signature need updating too. Tests should pin down that a second tap while busy sends nothing, that a busy delegate blocks the post, that the sender is re-enabled after the answer, and that an answer without an order id calls no charge.